Exporting a table to text or saving a subset of it walks every record by making each one current in turn. That is slow on large tables, and memo text can only be read for the current record. Whole-table passes should read records in place, memo fields included, and report read failures.

Today CTable::ReadMemoText always finds the memo block number at RecordBuffer() plus the field's offset, so it only works for the record the table has made current. Both TextExport::Write and TableSaver::Subset loop with GoTop/GoNext, or GoTo for all records, and call ClearCurrent afterwards. The plan is to let them visit records in place through a scan that hands over raw record bytes. With the unindexed path, those bytes come from a run buffer and are not the current record, so the memo lookup has to take the record pointer it should read from.

I keep the old signature and have it forward RecordBuffer() to a new overload that takes a const record pointer. Existing callers stay unchanged, and the scan visitors pass `row` or `record`. The guards on index bounds, open state, memo type and an open memo file are the same in both paths, and block 0 still means empty text.

A test should pin down that a memo read during a scan of all records returns the text for each visited row, not for whatever record was current.